The tray icon and the notifier popup are incomplete. Today the tray can show only the built-in mark or its spinning frames, so once a job ends it cannot show whether it finished or failed. The popup also has no look of its own when the owner supplies no skin image, and an owner's small picture is used at whatever size it happens to be. I want still tray icons for "finished" and "error", a default rounded card skin for the popup when none is given, and owner pictures shrunk to fit without distortion.

Today this file builds every picture from SVG text. Svg wraps definitions and a body in a canvas, Render turns that into a wxBitmap of the requested size, and BuiltInIcon and TrayFrames both draw the mark, the frames rotating it by a number of degrees. LoadImageFile reads an owner's image into an optional wxImage, and kMaxImageFileBytes keeps large files out. Nothing here draws a still end state, a popup background, or a picture sized for a slot.

For the tray I'll add two more 64 by 64 drawings in the mark's style: the same disc with a green gradient and a white tick for "finished", and a red gradient with a white cross for "error". Each needs its own gradient id, "done" and "fail". Both go through Svg and Render like the frames, so they scale to any tray size and match the spinner. I could ship PNG resources instead, but the rest of the file is already vector, and one rendering path is easier to keep in step.

For owner pictures, the new function loads with LoadImageFile and returns nullopt on failure, so the caller can fall back. It only shrinks, never enlarges, and only when the width or the height exceeds the size. It scales by size divided by the larger side, so the aspect ratio holds, and clamps each side to at least 1 so a very thin image cannot end up zero pixels wide. std::max needs the algorithm header.

For the popup skin, an owner's image wins when it loads. Otherwise I draw a 320 by 120 card: a pale body, a blue title band 36 high with a dark rule under it, a rounded border, and a round close button with a cross. The mark sits in the body through PlacedMark at 12, 48, size 44. The SVG coordinates assume 320 by 120, so kSkinWidth and kSkinHeight still need a look to confirm they match. The popup probably takes its shape from a key colour in the skin image, as owner skins do. So instead of building a separate region from alpha, I turn every pixel with alpha below 128 into the key colour and then drop the alpha. That makes the built-in skin go down the same path. If the rendered image has no alpha, nothing is replaced. The returned NotifierSkin carries the bitmap and a flag that is true only for the built-in skin, so the caller can tell the two apart. That struct and its declarations, RgbColor's fields included, belong in the header.

The popup's text has to sit on top of the skin. So the rich text view gets a backdrop bitmap that it draws at the origin before laying out the text. Its DC metrics class moves out of the anonymous namespace as CWxDcMetrics, probably so the popup can measure text against a DC as well. Callers in the tray and notifier code still need wiring to switch icons when a job ends and to apply the skin and backdrop.

Tests should check that both still icons come back at the requested size. A 200 by 100 image asked for at 50 should give 50 by 25, and a picture already within the size should keep its dimensions. A missing file should give nullopt from the picture loader and the built-in skin, with its flag set, from the skin loader. In the built-in skin, a corner pixel outside the rounded rectangle should be exactly the key colour, a pixel mid-body should not be, and the result should have no alpha.